Pivot, rotation handle and the two working envelope lines are editing state, yet they live in the lettering document beside its size, boundary lines and settings. They should belong to the envelope editor, so the document holds only what describes the lettering.

Today the lettering carries `pivot`, `rotationHandle` and four `EnvelopeLines`, of which only the first two are boundary lines. Because of that, document operations have to look after editor state. `InitStartState` places the pivot at (225, 100) and the handle at (225, 50). `ResizeLettering` scales the pivot and handle, or clamps them inside a smaller picture, and then rescales only lines 0 and 1. `ResetForNew` rebuilds the outlines of the working lines, and `ApplyEnvelopePreset` is tested to leave line 2 alone. I want the envelope editor to own the pivot, the handle and the working lines, probably setting them from the lettering when it is built. `PaintEditView` then takes the editor alongside the lettering.

With the document holding only boundary lines, `ResizeLettering` can loop over every entry of `EnvelopeLines`. Its clamping lambda and the `<algorithm>` include go. I will pull the saturated per-point scaling into `ResizedPoint`, so the editor can probably reuse it to move its own points on a resize. Whatever takes over pinning the editor's points inside the picture still needs a look. The preset test in this file keeps checking that the boundary lines follow a 600×300 picture, with 541 outline points. It drops the claim about line 2, because presets no longer share a container with working lines.